Passing an explicitly empty value to the command line's crop, corner or format options is silently ignored today. For example, `-f ""` behaves as if no format were given, so the profile's or default format is used and the run succeeds. An empty value is not a valid crop, corner or format name. It should be rejected like any other bad value, with a usage error and exit code 2. For `-f ""` the message should mention an unknown format. This matters because a script that builds these arguments from an unset variable would otherwise produce output the user never asked for.

Right now `RunCommandLine` decides whether the user supplied `--crop`, `--corner` or `-f/--format` by checking whether the bound string in `args` is empty. That makes two situations look the same: the option was never given, or it was given with an empty value. In both cases the matching `CropOptionParser::Apply*` call is skipped. The profile's or default settings then stand, and no usage error is reported. The quality option and the width flags already ask CLI11 directly whether they were passed, through `count()` on the option pointer. Only these three string options use the emptiness test.

The fix is to make them consistent with that existing pattern. I keep the `CLI::Option*` returned by `add_option(...)->type_name(...)` for crop, corner and format, and gate each apply call on `count() > 0`. An empty string then reaches `ApplyCrop`, `ApplyCorner` or `ApplyFormat`, and the parser's own validation produces the error. I could instead add a non-empty check to each option, but that would duplicate a rejection the parsers probably already make for unknown names. It would also yield a CLI11-style message rather than the project's own wording. Keeping the parser as the single source of truth for valid values is simpler.

As for edge cases, I need to confirm that each `Apply*` function really returns an error for an empty string rather than treating it as a default. For format, the expected message is "Unknown format", so `ApplyFormat` presumably looks the name up and fails. `ApplyCrop` and `ApplyCorner` deserve the same check. Behaviour for options that are given with real values does not change, because `count()` is nonzero exactly when the option appears. Behaviour when the options are absent also does not change. The layout of the option declarations shifts only because the results are now assigned.

For tests, the exit-code table in the CLI test should gain a case for `-f ""`. It should expect exit code 2, no stdout, and "Unknown format" in the error output. Similar cases for an empty `--crop` and an empty `--corner` would be worth adding once I've confirmed what message each parser gives, so that all three options stay pinned down.